The generator that writes the value sections and the operator tables through `Writer` carries more machinery than it needs. A one-line helper `Code` only adds a position to a base, and it sits between the reader and every key and value. `Entry` spells out the list case for operator `kOps` with a separate counter just to decide where the closing parenthesis goes. I want this code shorter and plainer. Every key and value it writes must stay byte-for-byte the same, because the expected data and the tests built on it rely on that exact text.

Today `Code(base, p)` returns `base + p` and nothing more. It is called for the value codes in `Values`, for the key suffixes in `Tables`, and inside `Entry`. `Entry` returns the single code `base + r` for every operator except `kOps`. For `kOps` it builds "(" followed by the codes of all other positions, and it counts elements so that the last one is followed by ")" rather than ",". The counter ties the closing parenthesis to exactly `kValence - 1` elements. That holds only while `r` lies within 1..`kValence`. I expect `Next` keeps it there, but it still needs a look.

The plan is to drop `Code` and write `base + p` directly at each call site, since the name adds no meaning. For `Entry`, a single loop builds the list only when `j == kOps`. Each element is prefixed with "(" if the list is still empty and with "," otherwise. The ")" is appended once at the end. The non-list case returns `N(base + r)` as before. This puts the open and close brackets at the ends of any non-empty list regardless of how many elements there are, and it removes the counter.

An alternative would keep the two-branch shape and only inline `Code`, but that leaves the counter in place. For any `r` in range, the new form yields exactly the old string. The outputs differ only in degenerate cases, such as an empty list or `r` outside the positions, which the tables probably never hit. The guard is the existing golden comparison: the generated sections and tables must match the stored data unchanged, in particular the `U` and `_B` lines for operator `kOps`.